Friend lists, chat senders and chat messages split their server replies with their own record splitter in the contacts code. This duplicates the record logic the list parser already has, so the two can drift apart. Every list reply should be split into records and fields one shared, consistent way.

This file already walks reply records with ForEachRecord and counts "@@" with CountRecordSeparators. The contacts parsers still use SplitReplyRecords plus their own SplitRecordFields. I'm giving the list parser a records-as-views function built on ForEachRecord, so the friend, sender and message parsers see exactly the records the notice parser sees. The header contract is that every text between two successive "@@" is a record, empty ones included, and the text after the last "@@" is a fragment. I'm not copying the old splitter. SplitRecordFields takes count fields separated by kFieldSeparator, advancing by kSepLen. The last field runs to the end of the record, so any extra "||" stays inside it. When the record has too few fields it returns false.

The old splitter reported completeness through an out-parameter. ParseMessages now sets messages.complete itself, from whether the reply contains kRecordSeparator at all. The includes in friend_list and chat_rules switch to net/list_parser.h. Whether the old header still has users needs a look. Tests should cover: empty records kept, the trailing fragment dropped, a short record rejected, separators left inside the last field, and the completeness flag for a reply with no "@@".